When a read from or send to the panel fails, the workflows only say that it failed: a read yields a yes/no flag and a status string, a send a flag plus a few loose fields. The caller and the tests cannot tell which step went wrong, whether the code was refused or the line failed, or what the port reported. Each workflow should instead report what happened and at which step, and the boxes and status lines should be worked out from that report in one place. Codes read from a target panel should also not stay in the long-lived session.

Right now ReadFromPanel and SendToPanel hand the session and port to sequences such as ReadUsers, ReadCodesAndMatch, ReadKeys, WriteCodes and ReadLargePanel. Each sequence returns a bool and shows its own box on failure, through helpers like SmallReadFailed, which warns with ReadError and clears the bar. Because of that the workflow has to guess the cause. ReadCodesAndMatch needs a codesRead out-flag just so "the code is wrong" can be told apart from "the line failed". Verification comes back as a separate TVerifyResult with an address, which VerifyFailedText turns into a message. What the caller gets back is TReadOutcome's ok and status, or TSendOutcome's ok, status, differs and firstDifference.

The root of the problem is that the sequences are tied to the whole session and to its UI. I want them to take only the link and the panel identity (TLink and TPanelIdentity on the session) and to return one outcome value: a result, the step it happened in, and for a closed port the port's LastError. The workflows then keep both the outcome and the job of showing it. I could have kept the bools and added more out-flags next to codesRead, but that grows with every new cause and still leaves messages scattered through the sequences. So the messages come from MessageFor over the texts, and the status lines come from StatusAfterRead and StatusAfterSend. A read that succeeds maps to Ready, a closed port maps to no status, and a refused or too-short code maps to InvalidCode.

The visible behaviour has to stay as close as I can get it, so the edge cases need care. A failed sequence shows its box and then clears the bar, except after the large panel's read, which leaves the bar alone. A code stored nowhere in the panel shows no box at all, only the status. A code that is not the main user's becomes a CodeNotMainUser outcome at the ReadCodes step. In a send, a failed read still shows the sequence's box and then the workflow's Warning box, and a failed write shows the sequence's box and then the workflow's Error box. A large code shorter than kLargeMinCodeDigits gives CodeTooShort, which a send shows as Information. An empty backup folder touches nothing, as before, but now also marks backupFailed. A failed backup read records its outcome and then shows BackupFailed. The verify message uses the backup path as before, now through MessageFor, so VerifyFailedText goes away and anything else that calls it needs a look.

The send's target data moves out of the session. The target's user table becomes a local TTargetUsers that is wiped at the end of the small branch on every path. The copy of the code block is a local vector guarded by TWipeOnExit. Session-level wiping shrinks to the transfer buffer. The TRecordWrites guard is no longer needed, because the write record is passed straight into WriteCodes, WriteUsers, WriteKeys and WriteLargePanel. The write-then-verify tail is shared by both panel sizes in one Finish helper.

Other code has to move with this. EnsurePortOpen now takes only the session, OpenFailureText takes the texts, and the status for the large write comes from PhaseText. Fields such as the model, block map and firmware now live on s.Panel, and the tuning lives on the link. Phases are announced through link.Phase, which no longer sends a pump between the status and the range. The tests' Attach helper and the expected notice sequences have to follow that.

The tests should pin down the result and step for each failure path. They should check the number and kind of boxes: none for a code stored nowhere, two for a failed read or write during a send. They should check that the bar clears except after the large read, and the status each outcome maps to. They should check that the target table and the kept code block are wiped whether the send succeeds, is refused or fails. And they should check that a port that fails to open carries its error in the outcome.